A long listing, such as a month of the audit trail with hundreds of thousands of entries, has to be laid out in full before anything shows. Every page exists at once as a finished PageModel. Only then does the preview open, and only then can "Exportar PDF" start. With thousands of pages this takes a long time and a lot of memory. The preview should show its first page almost at once. Export should handle one page at a time. Printing and PDF output must stay the same as the full layout would give, and tests need a way to see what was previewed.

Today writePdf, makePreview and preview all take a const PageModel&, so the caller has already laid out every page. PageStrip in the preview already draws only the visible pages, calling paintPage(p, m_model, i). That saves painting time but not the layout cost, and it does not limit memory. The preview handler that tests install also receives the complete model.

I want these entry points to take a Document from ReportDef.h. A Document knows its paper and pageCount and lays out a single page when that page is asked for. preview and PreviewHandler change over to Document only. writePdf and makePreview keep a PageModel overload so that callers holding a finished model still work. PageStrip asks for a laid-out Page, keeps the last few (Kept is 12) for scrolling back, and paints with paintPage(p, *page). If a page's rows cannot be read, the page stays blank and the failure is reported once, after painting; throwing from a paint event is not an option. writePdf goes through the pages in order. It writes a temp file and replaces the real one only when every page succeeded, and it passes on the OperatorError that reading the rows raised.

The tricky part is that one page laid out alone has to match the same page from the full run. That covers group headers and footers that cross page breaks, footers that follow their group, wrapped text, and state kept in hooks. Examples of that state are alternating band colours and counters, which saveState/restoreState must bring back. The test should ask for pages out of order (the last first, then forward and backward) and compare each page's items with the whole-run layout. It should also check that the page total is correct. The audit bench should measure how long the preview takes to appear and how long a full export takes, along with peak memory for each.